When a user asks for a help page and the page exists but no browser can be launched to show it, nothing happens: there is no message, so the user cannot tell why help did not appear. The user should be told that help could not be opened because no browser was found.

Today ShowHelpTopic returns a bool. It returns false when the topic is empty or the page is not a file, and otherwise passes on whatever the opener's OpenUrl returns. A missing page and a failed browser launch therefore look the same to the caller, and TFormMain::ShowHelpTopic ignores the result anyway. I want the form to warn only in the browser case, because a missing page is an expected situation that the function has always treated as a no-op. So I am replacing the bool with a three-way enum: Shown, NoPage and NoBrowser. A second bool or an out-parameter would be clumsier at the call site.

The form compares the result with NoBrowser and calls OutMessage with a caption and some text. The header comment needs updating too. In the test I check each outcome separately. For the existing page, the missing page and the empty topic I expect Shown, NoPage and NoPage. Then I set opener.opens to false and expect NoBrowser for main.html. The attempted URL is still recorded, so opened ends up with two entries.